The help page is wrong about what happens when the connection to the other player ends. It says the program closes, but when the peer leaves between two messages the game stops and the window stays open. The log says "Connection is terminated !" and the title now reads "Korvax Chess , not connected", so it no longer names a peer that is gone. The page should say that the window stays open, quote that log line and that title, and mention the "Not connected." text the user may then see. Users rely on the page to understand what they see.

On the program side, a connection that ends between messages now sets the window title to "Korvax Chess , not connected". The game and the connection flags are cleared and the window stays open, and the receive tests pin the new title. A connection that breaks inside a message also gets that title before the window closes. The help page in the KCHESS.HTM resource still has the old sentence, "When the connection ends, the program closes". I need to rewrite that passage in the resource. I also want a test in the startup help group so the page cannot drift from the behaviour again.

The test loads the resource the same way the F1 tests do. It renders it through a QTextBrowser, takes the plain text and simplifies it, so line breaks, markup and entity spacing in the HTML do not decide the outcome. It then checks two things: the old sentence is gone, and "Connection is terminated !", "Korvax Chess , not connected", "Not connected." and "stays open" are all present. The quoted strings have to match exactly, including the space before the comma and before the exclamation mark, so the page must quote them verbatim. The page should not claim more than the program does. The break inside a message still closes the program, so I word the passage carefully rather than saying the window never closes.

While I am in this file, the accept-thread test builds a loopback sockaddr by hand and calls connect twice. The support header that already provides UnusedPort is the right place for a small helper. It returns a socket connected to 127.0.0.1 on the port, or -1 after closing the socket if the connect fails. The new chat-before-the-first-game test in the main window tests needs the same helper. With it, the accept test asserts the returned descriptor is not negative instead of asserting on connect, and it no longer leaks a socket when the connect fails. What it checks about the title, the peer port and the second client left waiting in the backlog stays as it is.